When a power, timer or brightness command reaches a screen, nothing remembers what the screen was actually told. A program send is remembered, but the new Schedule window needs to compare the settings saved since with the command each screen last accepted. Only commands the screen took should count, and a cancelled timer counts as the timer's entry.

Right now SendService::start wraps request.onEnded through noteSuccessfulSend, but only for a program send with requesterKind 0. Every job then goes through noteJobEnd. Control commands are sent without any record of their bytes, so the Schedule window cannot tell what a screen is running. I'll add a noteControlSend branch that uses controlCommandKind on the payload: an empty result means the job is not a control command. It follows the same pattern as noteSuccessfulSend. I read Screen_src when the job starts, capture the payload, and chain onto the existing onEnded. Only when end.state is 2 do I call doc::recordLastControlSend with the current time. A failed save goes to m_frontEnd.noteFailed and must not stop the chained callback from running.

The header needs the declaration, and the doc layer supplies the record and read functions. Tests should check that a timer cancel leaves a timer entry with timerSet false and no brightness entry. A brightness plan should record levels that session::lastSentControl can read back.